Some statements in the table-transfer form's join logic run past the project's line-length limit, so the file fails the formatting check and is harder to read. The code should be re-wrapped to fit that limit without changing what the form does or what messages it shows.

Today `FrmTransferirMesa::unir` takes the tables chosen in `frmUnirMesas`, if that form is loaded. It then uses `std::any_of` to check whether `MnMesa` is one of them. If another occupant holds the table and it is not among the chosen ones, it shows an exclamation message and clears `txtMesa`. The logic is fine. Two statements are simply too long: the `esDeUnaElegida` initializer and the `MostrarMensaje` call.

I want the wrapping a formatter would produce. That means breaking at argument boundaries, keeping the lambda whole and moving `EstiloMsg::Exclamacion` to its own line. I could pull the lambda into a named helper or shorten the message, but that changes structure or user-visible text for a purely cosmetic goal. The message string has to stay exactly the same, accented "està" included.

The same limit bites elsewhere. The `cmdUtilierias` initializer in `frmUnirMesas` needs wrapping. The ternary in `AbrirMesasAbiertas` reads better as an early `if` return with identical queries. The formatting check should then pass, and existing behaviour and messages should stay the same.